The menu light burst and the time-attack plate draw from hidden shared widget state, unlike the car spec graph, which is handed its state explicitly. They should take their state the same way, so the widget code is easier to follow, reuse and test on its own.

In InitMenuMode, DrawCarSpecGraph already gets its state object from MenuCarSpecGraph() along with a step of 0. DrawMenuLightBurst(0) and DrawTimeAttackPlate() get no state and reach for something global. I want them to follow the same pattern and take the widget state as their first argument, obtained from MenuWidgetState(). That accessor probably lives in menu_views, so this file needs that header. I am passing an accessor result rather than adding a file-static pointer here, because it keeps ownership in one place and matches the graph call.

The burst keeps its step of 0, so the comment about steps of 0 parking the graph, the burst and the plate still holds. The plate takes no step either before or after. The widget definitions and every other caller of these two functions need updating to the new signatures, which I still have to track down. A test should check that after InitMenuMode the state returned by MenuWidgetState() shows the burst and the plate in their parked or initial state.